The configuration-file tests still carry English test and case names, while the rest of the suite names its tests in Spanish, such as the exit-dialog tests with names like EscapeAbreElDialogoYEscapeEnElSigueElExamenSinGrabar. Test listings, failure reports and name filters therefore mix two languages. Every test and parameterized case in this file should get a Spanish name that says the same thing as before. What each test checks, its inputs and its expected values must stay the same, and so must the explanatory comments. The file should read like the rest of the suite.

This file tests TMyIniFile through three parts. SieteLineas is a value-parameterized suite over a seven-line encrypted file. UnaEntrada is a suite where each row adds one line under [CONTROL] and reads CONTROL/LIMITE. The rest are plain TEST cases under MyIniFile. The fixture names SieteLineas and UnaEntrada, the instantiation prefixes Configuracion and Valores, and the struct fields such as nombre are already Spanish. Only the test names given to TEST_P and TEST, and the case names inside each Consulta and CasoValor, are English: AnswersAsTheFilesExpect, LowerCaseHeaderMatches, OverflowGivesDefault, WrongKeyAnswersDefaults and so on. The suite is mostly written in Spanish, so these stand out in the test listing.

The job is a faithful translation and nothing more. Each new name has to keep the claim the old one made. LetterOForZeroGivesDefault becomes a name saying that a letter O in place of a zero gives the default. SectionEndsOnlyAtALineWithoutNameHoldingBracket keeps the point that only a line with no name part that holds a bracket ends a section. I keep the wording close to the English so anyone comparing old and new reports can match them one to one. I keep the "predeterminado" family consistent across the default cases. For the literal tokens the tests feed in, "True", "YES" and "TRUE", I keep the token inside the name, as in SoloTrueEnMayusculasEsVerdadero and YesNoEsVerdadero, because the token is the subject of the test.

I am tempted to rename the MyIniFile suite as well, but it mirrors the class under test, TMyIniFile, so I leave it as it is. The English comments above some tests also stay. They explain behaviour, the surrounding tests in the project still write their comments in English, and changing them would widen a renaming pass into a rewrite.

The main constraint is what googletest accepts. Parameter names come from Nombre and from a lambda that returns info.param.nombre. Those names must be non-empty and made only of ASCII letters, digits and underscores, and they must be unique within one instantiation, or registration fails at run time. So I write Spanish without accents or ñ: Seccion, Logico, Numero. I also make sure no two rows in the same Values list collapse to the same name. The plain TEST names must also be valid identifiers. They get long, but that is acceptable, and the longest, LaSeccionTerminaSoloEnUnRenglonSinNombreConCorchete, is still readable in camel case.

Nothing in production code depends on these names. Anything that filters tests by name, such as a CI script, a gtest_filter in a run configuration, or a disabled-tests list, would break quietly, because a filter that matches nothing still passes. That needs a look across the project before I finish. I do not touch the arguments of any row (sections, keys, defaults and expected values stay exactly as they are) or the bodies of the TEST cases. A slip there would change behaviour under cover of a rename.

For checking, the suite is its own test. Listing the tests should show the same number of cases as before, every one with a Spanish name, and no duplicate-name error at registration. The run should pass with the same results, since the assertions do not change. I will read the listing once against the old names to confirm that every case has a counterpart and none was lost or merged.